The net command tool can only host a game from an already saved puzzle (`net host --puzzle FILE`), and every bot also needs that file passed with `--puzzle`. So there is no way, from the command line, to run the real set-up flow: cut a fresh puzzle from a picture, choose co-op or competitive, wait for players, then play. I want `net host` to accept `--picture`, `--pieces`, `--seed`, `--type coop|comp` and `--players`. Bots should be able to join with no puzzle file and then play to completion. Every machine must end up with the same puzzle. Incomplete or out-of-range host arguments must be usage errors.

Today the command tests cover hosting a saved puzzle and bots that load that same file. In BotsPlayAHostedPuzzleAndEveryDumpAgrees, agreement is easy because everyone starts from identical bytes. The interactive create-game flow works differently. It cuts the puzzle from a picture with a seed, and the joiners never see a file, so the command tool has no way to exercise it. That flow is what I need to drive headless on loopback, both to catch disagreements between machines and to give CI something end to end.

I could have the host save its cut and hand the file to the bots. That would repeat the old path and test nothing new. Instead, the host announces the request and the seed, and each machine cuts locally. HeadlessGame::cut builds its order table from a Random seeded the same way, which is why the dumps should match. A bot given only `--join` has to learn the picture, piece count and seed through the set-up exchange. That means HeadlessGame must forward becameHost and systemMessage to a set-up listener instead of dropping them.

The net tool needs several changes to support this. It needs the new options: `--pieces` parsed with an upper bound of 4000 and a lower bound of 1, `--type` accepting only "coop" or "comp", and `--players` parsed up to 15. A seedGiven flag separates an explicit seed from the default of 1. The usage text needs lines for the picture form of host and the file-less form of bot. Host and bot threads both print, so a small line-at-a-time writer keeps output from interleaving. A systemLine helper formats player-created, player-destroyed, player-data and became-host events.

For the test, I write a 160×120 RGB JPEG with saveJpeg into a temp path keyed by pid, so the input is deterministic. The host uses a free UDP port and a discovery port offset by 6 from the loopback default, probably to stay clear of the other tests. It cuts 12 pieces with seed 99, co-op, waiting for 2 players, with a 40-second cap. After a short pause, two bots join, each doing 400 actions at rate 50 with its own seed, and each dumps to its own file. On the host side I assert exit status 0 and an output line ending " pieces, seed 99". I also assert "completed" and a "player-created 3 Bot" line; the id 3 probably reflects how the layer numbers joining players, so I should check that before relying on it. Each bot must exit 0, report completion, and write a dump whose pieces equal the host's. The last check is the real point of the test.

Some edge cases need care. With 12 pieces and 400 moves per bot, completion should probably happen well within the time limit, but the run is timing dependent. The 40-second cap on all three keeps a stuck run from hanging the suite. If the host's --players count is never reached, the host should give up at the cap rather than block.

The usage-error test should pin down exact rejections, each returning status 2: `--picture` without `--pieces`, without `--type`, with `--type team`, and with 4001 pieces. Missing-option checks happen after parsing, so runNetCommand itself must enforce that the picture form has both `--pieces` and `--type`.